Today the tool can run one transmission or sweep the coded-bit error rate against Es/N0, but it cannot check the modem against its published minimum-performance table. Each row of that table gives a rate, a channel, a required SNR in 3 kHz and a target bit error rate. We want a `requirements` command that, for each row and each chosen receiver, finds the SNR where the decoded error rate crosses the target. It should report that SNR with a 95 % interval, a margin and pass/fail, and the user should be able to pick the rows and tune the search. Without this, checking compliance means running sweeps by hand and reading off crossings.

The command-line parser knows two subcommands, run and sweep, and cli_names maps configuration field names to option spellings so that errors raised deep in the sweep code name the flag the user typed. The search logic itself lives in a new requirements module: the row table, requirement_point_config and check_requirements. My part is to give it a subcommand with its own RequirementsOptions. It also needs defaults suited to the table, not the sweep's plotting defaults.

The defaults are worth thinking about. The table is quoted with the long interleaver, so interLen is 4.8, and the receivers are hf and genie. The stop rule cannot reuse the sweep's ±20 % aim. A crossing only needs to know which side of the target each bracketing point lies on. So I set minTrials 20, minEvents 100 and maxBits 4e5. With 4e5 bits, a point with no errors has its whole 95 % interval below 1e-5 (3.8 / 4e5). I put that reasoning in a comment, because the numbers look arbitrary otherwise.

For --rows I parse a comma list of plain digits myself and keep each item to six digits so stoul cannot overflow. Anything else is refused with a message that quotes the accepted range, taken from requirement_rows. An empty item, as in "3,", and a sign, as in "-1", both fail the digit test. Range and duplicate checks stay in check_requirements, so the library and the CLI share one message. The new field names rows, resolution, step, lowest and highest go into cli_names for that reason. I could have used CLI11's vector options and validators, but then the wording would differ from the sweep's "is not accepted; give ..." style, and duplicates would still need the library check.

The numeric sweep options, such as --min-trials and --max-bits, are read as doubles and passed through check_count and check_seed inside refused_as_usage, the same way the sweep branch does. That way "2e5" works and the refusals read the same. --threads is clamped with std::min before check_count, as sweep does. --nframe must be above 0 when given. --stop-on accepts only first or all. The plot suffix must be .svg or .png, and gnuplot must be present. The check for output files that collide belongs in check_requirements_outputs, called from do_requirements rather than at parse time, because it touches the filesystem. It compares every pair among --output, --csv, --json and --plot with same_file and names both options in the error.

The req subcommand also joins the loop that refuses empty option values, so that an unset shell variable is not silently read as "not given". The --rows help text lists every row, built from requirement_rows, and the footer explains how the search works. The main program needs a dispatch for Command::requirements and a header comment. That goes with the do_requirements driver, which also estimates memory from the chosen rows.

Tests should pin the defaults: interLen 4.8, hf and genie, no rows meaning all of them, and resolution 0.3. Every option should be checked to set its field, including "10,2" keeping its order and "2e5" giving 200000. The refusals need their exact texts: malformed lists ("1,x", "-1", "3,"), an out-of-range row (12), a duplicated row (4,4), resolution 0 against the 2 dB step, and a step of 50.